The main window's menu popups cannot really be used from the keyboard. When a popup opens from a keyboard shortcut, no item is active, so the arrow keys and Enter have nothing to start from. A keyboard user has to reach for the mouse. A popup opened by keyboard should start with its first usable item active. Mouse opening should behave as it does today.

Today OpenPopup takes the popup, its slot and the button, and calls popup() with no active action. A wide window, 705 pixels or more, places the popup at PopupPosition using the height of Panel_Menu. A narrower one places it just below its button. The menu bar is now becoming a MenuBar object that reports whether a button was pressed by keyboard. Panel_Menu is going away, so the height has to come from menuBar_->Widget() instead. OpenPopup gets a byKeyboard flag, and MenuButtonPressed probably passes that flag through. When the flag is set, I walk the popup's actions and take the first one that is not a separator and is both enabled and visible. The domain menus are rebuilt per language and may start with a separator or a disabled entry, so picking actions().first() blindly would be wrong. I pass that action to QMenu::popup as the atAction argument and also call setActiveAction, so the item really is highlighted. If nothing qualifies, or the popup was opened by mouse, the action stays null and opening works as before. The early return becomes an if/else so the shared step at the end runs for both positions. A test should open each popup by keyboard and check that activeAction() is the first enabled, visible, non-separator item. It should also check that opening by mouse leaves no action active, at both narrow and wide widths.